The maker program address and description lookups each contain their own hand-written switch that maps language codes to English, German, Spanish or French text. I want both to use one shared language-selection rule, so the mapping stays consistent and is not repeated whenever a localized field is added.

Right now MakerProgramAddress starts with PageEN and overrides it in a switch: 1 picks PageDE, 4 picks PageES, 6 picks PageFR. It then joins MakerWebHost(ALanguage), a slash and the page. MakerProgramDescription repeats the same 1/4/6 mapping with return statements and falls back to DescriptionEN. The two switches are built differently but must agree, and nothing makes them agree. I plan to send both through a ByLanguage helper that takes the language code plus the EN, DE, ES and FR values in that order. Wherever ByLanguage ends up living, it has to keep exactly the 1/4/6 mapping and send every other code, including unexpected ones, to English. Its return type also needs to work with both the std::string concatenation and the std::string return. MakerWebHost can probably use the same helper too, but I still need to check that.

A test should loop over the maker programs for codes 0, 1, 4, 6 and some unknown value. It should check that the address is the host, a slash and the matching page, and that the description matches the right field, with English as the fallback. The result for each code must be the same as before.